The command-line checker can only check local paths. In the main window a user can connect a drive letter to a network share and then check it, but a script running tarvik-check cannot. It should be able to connect one or more letters to shares for a single run, using the same `--connect` form the help will describe (for example `Z:=\\SRV\DOCS`), and then check them as the window would. The password must not appear on the command line, where other users of the machine could read it. It should come from `TARVIK_PASSWORD` instead, and an unset or empty value means a guest logon. If a connection fails, the run should stop with the window's network error text and the error exit status.

Today `Run` builds a `PosixPlatform` and does everything through it. It resolves `options.path` with `DrivePathOf`, calls `SetCurrentDirectory`, and resolves the list file the same way. Nothing in that path knows about share letters, so a path like `Z:\` can never reach a share. The window handles such letters through `SmbPlatform` wrapped around the local platform, after `NetConnect`. The direct fix is to do the same here. I keep the `PosixPlatform` as `local` and wrap it in an `SmbPlatform`, which becomes the platform for the check. Then I connect each entry of the new `options.connections` in order, before anything else runs.

I leave `DrivePathOf` on `local` for both the checked path and the list file, so those are resolved as they are now. The wrapper is what the current directory and the check go through. For a failed connection I don't want to invent a second wording. I am splitting `NetErrorBoxText` out of `NetErrorMessage`, so the console prints exactly the text of the window's error box, prefixed with `kProgramName` and `LETTER=REMOTE`. The run then returns `kExitError` at the first failure; the help will mention this under exit status 3.

The password comes from `getenv`. A null result becomes an empty string, which the help describes as a guest logon. Parsing only requires an `=` with something on both sides. Whether the letter or remote is well formed is left to `NetConnect` to judge. Tests should pin down three things. A malformed `--connect` value is a usage error. A failing connection prints the box text and exits with the error status before any check output. A connected letter produces the same report as the window. The `SameAsWindow` test helpers are moving into a shared `WindowCheck` unit, probably so a network case can reuse `CheckInWindow`.